MIDI input ports that appear after start-up are never heard, and ports that go away stay listed as open. Users who plug in a controller after launch must restart to play it. Inputs should follow the ports as they come and go, without restarting the program.

Today midi_in_open_all lists the ports of each API once, skips our own ports, and fills Inputs and Handlers in order up to max_devices. Nothing ever looks again, so a device plugged in later is unheard and one unplugged keeps its slot. I am adding midi_in_rescan, which reuses the handler and limit that midi_in_open_all was given. It opens ports that appeared and closes ones that are gone, matching them by name. For that, slots have to be free-standing rather than packed, so each slot also keeps its port's name and API. Opening is factored into open_port, which takes the first free slot. A port that leaves and comes back under the same name between two rescans stays unheard, and I am recording that as open.

The test should pin down two things. Before any open, midi_in_rescan returns 0 and does nothing. Straight after midi_in_open_all, a rescan returns the same count, which shows it neither closes a device it already holds nor opens one twice. This check only holds while no device comes or goes between the two calls, which is fine for a test run. The existing delivery checks after that should still pass, because they show the handlers survive the rescan.